The note pad that Tools > Note Pad and the record windows open still lives in the program folder, although VestSys.mdb now moves to the user's own folder. A clean build wipes the program folder and takes the secretary's notes with it. The note pad should live beside VestSys.mdb in the user's folder. On first use it should get the supplied copy. An existing copy should never be overwritten.

Right now NotepadPath() builds its path from programDir, while SystemDbPath() already goes through SystemDir(), which falls back to programDir when systemDir is empty. PlaceSystemDb copies only VestSys.mdb into the user's folder. It writes under a temporary name and renames the file once the copy is whole. So the users and the church row survive a rebuild, but the notes do not. The fix is to point NotepadPath() at SystemDir(). That keeps the note pad beside the database whichever folder start-up chooses, including the program folder of a parish that already holds its data files there. I'm also adding a named constant for the file name.

The copy step has to follow the same rules as the database copy. I'll pull the temp-and-rename copy out so both files can use it, and rename the start-up function to cover both files. The note pad is copied even when VestSys.mdb is already in the user's folder, so an older user folder picks it up at the next start. A failed note pad copy should not stop start-up, because the editor can begin an empty note pad. The test should pin down that:
- the first copy happens;
- a changed program copy does not replace the user's notes;
- a leftover partial file is cleared and replaced by a whole copy.

The comments on AppState need rewording to match.